Several sources in the websocket server and control-protocol code no longer match what the project's formatter produces. Some lines run past the column limit. The file's own header sits in a separate block at the top instead of being sorted with the other quoted includes. Running the formatter on these files would rewrite them, so any formatting check fails and unrelated edits pick up noise. Bring the files into line with the formatter's output without changing any behaviour.

In this file, `ws_server.h` is included first in its own block, ahead of `<mutex>`, with `ws_frame.h` in a later quoted group. The formatter's ordering probably no longer gives the main header that priority. It expects system headers first, then the quoted ones sorted together, so `ws_frame.h` comes before `ws_server.h`. Inside `readMessage` a few statements are too long for the column limit, which is probably 100. These are the protocol-error return after `parseFrame` and the one-line `if (err.is(errEOF)) return ...`. Other statements were wrapped in a style the formatter now lays out differently.

I am applying exactly what the formatter produces, not hand-wrapping. Hand edits would just be rewritten on the next run. Every edit is whitespace, line breaks or include order; no token changes. The EOF check becomes a two-line `if` without braces, which keeps its meaning. Reordering the includes is only safe if `ws_frame.h` does not rely on something it picked up from `ws_server.h` coming first. Putting it after `<mutex>` and `ws_frame.h` could hide a missing include in that header, and it could break the build if `ws_frame.h` relied on `ws_server.h`.

The same pass covers the server test file and the control-protocol request file. Each gets the same include reordering or rewrapping, including the `errNotARequest` initializer and the `sorted` vector construction. In the test tables, a comment shifts so it stays directly above the "huge announced length" case. No new test is needed because behaviour is unchanged. The existing websocket tests should pass as they are, and a format check over these files should now report nothing.